The fare panel only shows ticket numbers 1 to 12, so a route with more tickets has nowhere to show the rest. The panel should page through later sets of twelve. Each later page's labels must be plain numbers that follow the chosen caption style's numbering.

seirikenCaptions builds the twelve label captions from a style (0 to 11) and a leading-zero flag. That only ever covers the first twelve tickets. Depending on style, label 1 can carry a word instead of a number, and numbering starts either at the ticket itself or one below it. The panel is gaining paging: a menu chooses 1 to 12·n tickets, a timer cycles the pages, and the engine gets 12 × pages as its ticket count. So I need captions for page p, where label k stands for ticket 12p + k.

I am adding a page-aware companion and leaving seirikenCaptions unchanged. Page 0 and negative pages delegate to seirikenCaptions. Later pages have no words, so every label is number(ticket) or number(ticket − 1). It is ticket itself for style 0 and odd styles from 3. This split should match how seirikenCaptions numbers each style, which I still need to re-check. Out-of-range styles return an empty SeirikenCaptions, like the base function. I set label1PointSize to 14 because label 1 is now a number, not a word.

Tests should cover several points. Page 0 must equal seirikenCaptions. Page 1 under style 0 must read 13 to 24. A style in the other group must give 12 to 23. Style 12 and style −1 must give empty captions.